The enum naming where a card lives (slot 1, slot 2, or an opened image file) is called "View", which is easily confused with the on-screen view widgets. Its file member is also misnamed. The code should use one clear name for card locations, with no change in behaviour.

Today `CardJob::Refresh` takes a `View`, checks `refresh_` with `std::find` and appends it only if it is not already there, so each view is read again once, in the order it was named. `LinkCommandRunner::Attach` stores a `std::function<void(View)>`. `Run` then loops over `job.refresh_` and calls that callback for each entry. None of this logic depends on what the enum is called.

I am renaming the type to `CardPlace` and `View::File` to `CardPlace::Image` across the project, rather than adding an alias. An alias would leave both names in use, and the ambiguity would stay. In this file only the signatures and the loop variable change; the `Attach` definition wraps onto two lines to stay within line length. The header, `MainWindow` (`kViews` becomes `kCardPlaces`, and the lambda passed to `Attach`) and `DcmCommands` have to follow together, or the build breaks. A test should confirm that `Refresh` still drops duplicates and keeps the order, and that `Run` forwards each place once to the attached callback.